The simulate command in tarvo-cli handles Ctrl-C and SIGTERM with its own private signal flag and handler, and after the session it forces both signals back to their default behaviour. The stop-signal handling should instead be shared with the rest of the tool, so that every long-running command reacts to interruption the same way and signal setup is not duplicated per command.

Right now runSimulate resets a file-local volatile sig_atomic_t stopSignal, installs onSimulateStopSignal for SIGINT and SIGTERM with std::signal, and passes runReceiverSession a predicate that checks the flag. When the session ends it resets both signals to SIG_DFL. That is a one-off copy of logic other commands probably need as well. Resetting to SIG_DFL instead of restoring the previous disposition is also questionable, because it throws away whatever was installed before. I'll move this into an os/stop_signals.h module with installStopRequestHandlers, stopRequested and stopCompleted. The command then installs the handlers, polls stopRequested from the session predicate, and calls stopCompleted right after runReceiverSession returns. The csignal include, the flag and the handler go away from this file.

I'd rather have a small shared module than a helper in commands.h, so the platform-specific handling lives in one place. The module has to clear any stale request when it installs, as the old `stopSignal = 0` did. stopCompleted must undo the install on every path after the session, including when the transcript write fails. Tests should check that a raised SIGINT or SIGTERM makes stopRequested return true, and that a second install starts cleared. I still need to check which other commands should switch to the module and what stopCompleted restores.